The online test fixture always logs in as "alice". Both the scripted login exchange and the dialog's user name are fixed to that name. Tests that need a different player, for example a resumed match against another user, cannot get one. The login helpers should accept any user name, with alice kept as the default.

Today the fake server's script built by loginScript sends fibs::loginBurst("alice"). OnlineProgram::logIn types "alice" into txtUserName before clicking OK. Both ends of the login are fixed to one name. A test that wants to act as someone else would have to copy the whole script and dialog handling. Elsewhere there is now work on resumed matches with players like ivan and dave, so different user names are probably needed in upcoming online tests.

The smallest fit is a defaulted parameter on each helper. loginScript takes a QByteArray, because loginBurst already takes a byte string. logIn takes a QString, because setText wants one. Defaulting both to alice keeps every existing call working without edits. The two values must agree in any test that overrides them. Otherwise the burst and the typed name disagree, so callers should pass the same name to both. The expectPrefix("login Brenvoke") check stays name-independent. A test should log in as a non-default user and see the session proceed.